The same %XX decoding loop is copied in several places: the form-body parser, the database-location redactor and the proxy-credential scrubber. Each copy keeps a broken escape as it is, and the form copy also turns '+' into a space. These copies could drift apart. There should be one shared percent-decoding routine in the common text code, with every caller using it and behaving as it does today.

In this file, decodeFormText walks the text. It turns '+' into a space and decodes '%' followed by two hex digits, checking each with hexDigitValue. It requires i + 2 < text.size() before decoding, and otherwise copies the byte as it is. The store's percentDecoded and the inline loop in scrubProxyCredentials do the same work without the plus rule. I am pulling this into a percentDecode in a new common/text/percent.h. It takes an option, PlusSign::kSpace, so this caller keeps '+' as a space. The other callers use the default, which probably leaves '+' alone. The helper needs to carry over the exact bounds check, including how an escape near the end of the text is handled, so that no caller's output changes.

This file then includes percent.h instead of utf8.h. I still need to check that hexDigitValue and whatever else this file uses are still reachable. Tests for percentDecode should cover a valid escape, a broken or cut-short escape kept as it is, '+' with and without kSpace, and uppercase and lowercase hex. A form-parse test should confirm that keys and values still decode the same way.